The silence-gap benchmark compares only two sound-server deliveries: the old one, which passes 20 ms fragments on as they come, and the current one, which uses 100 ms blocks on a real-time thread. When the current delivery leaves fewer gaps under load, it is unclear whether the larger blocks or the thread priority is responsible. The benchmark should also measure the blocks without the priority, idle and busy, so each one's share is visible.

Today `main` builds `before` (20 ms fragments, zero block, as the old delivery) and `now` from `platform::record_delivery()`. For each load, idle and then busy, it loops over those two, calls `record`, and prints runs, total, longest and judged seconds. The current delivery changes two things at once, block size and thread priority, so the table cannot separate their effects. The simplest third case is a copy of `now` with `high_priority` set to false. Building it from `now` instead of spelling out the fields keeps the block length, and whatever else `record_delivery()` returns, in step with the real delivery, so only the priority differs. I place it between `before` and `now` so each row adds one change over the row above.

The braced list in the loop now holds a pointer to a mutable local among pointers to consts. That can fail to deduce as a plain init-list, so I give the element type explicitly as `std::initializer_list<const platform::RecordDelivery*>`. I probably need to include `<initializer_list>` unless another header already brings it in. The label column picks its text from `d->block.count() == 0` and, probably, the priority flag. I still need to check that the label code gives the blocks-only row a distinct name and does not print it as `now`. The header comment should describe the three deliveries. The run now takes longer, because each load runs three recordings.